When a modpack import fails, the error text the player sees is often unhelpful or raw library output. A missing file just says "Modpack file not found." without naming it. A bad index reads "stream did not contain valid UTF-8", or nlohmann's "[json.exception.parse_error…]" text, which may echo back whatever it read last. Errors should name the document and archive involved, give a readable reason, and never leak the library tag.

Today `parse_json_bytes` returns the fixed string "stream did not contain valid UTF-8" on bad bytes. On a parse failure it returns the exception's `what()` verbatim, so the text carries the "[json.exception.parse_error.101]" tag and whatever the parser read last. Neither message says which file inside which pack is at fault. The not-found message also omits the path the player chose. I'll give `parse_json_bytes` a `document` label such as "modrinth.index.json in broken.mrpack". Its messages become "{document} is not UTF-8 text" or "{document} is not valid JSON: {fault}". The fault is produced by a shared `json_parse_fault` that strips the tag and the last-read text, so it is not re-implemented per caller.

`read_cached_document` should use the same cleaner. A shared `unreachable_archive` helper will name the path for ENOENT/ENOTDIR and give the strerror text otherwise. The Modrinth and CurseForge importers and the command test expectations need updating. This test should pin the exact new prefixes, including the full parse-error wording at line 1, column 9. It should also assert that "json.exception" never appears in any error.